Every editor window built on the shared editor frame lays out and wires its settings controls by hand. Each window repeats the same pieces: a named button helper, a labelled grid row, list and numeric edit constructors, an edit-kind description, and the load, store, refresh and push sequence for every control. The spectrum windows carry one copy, the filter design window another, and other windows more. Copies like these drift apart in behaviour. I want the common frame to provide this once, so a window states each control and the setting it edits in one place, and a setting the component refuses is shown back at its old value.

Today the editor frame gives windows the template row, the line list, the edit panel, `Apply()` for commands and `WatchRecordEdit()`/`RecordEditChanged()` for record-line edits. Nothing covers the ordinary settings controls. So each window builds its own helpers in an anonymous namespace. The spectrum source has `NamedButton`, a `TEditKind` struct, an `Ordinals` helper and a private `TSpectrumEditorForm::TGroup` class that makes labelled rows and records the labels in `FLabelsOf`. Another source has `NewList`, `NewEdit`, `Ordinal`, its own `NamedButton` and a `TItems` alias. The frame's own source has yet another file-local `NamedButton`. These are the same ideas written several times with small differences. One example: `TGroup::Edit` always sets min and max, while other windows set limits on their own.

I move the shared parts into the frame. `TEditKind` goes to the header at namespace scope, because the spectrum file's constants such as `Scientific` and `BandEdge` still use it. I note there that a null Min or Max means the limits are not set. `NamedButton` becomes a protected static. `TRows` replaces `TGroup` and keeps its behaviour, but adds the things the other windows need: an item list given as caption and ordinal pairs, `CheckBeside`, `Pair`, `Stretch`, `NamedLabel`, and a wide mode in which a control without a unit spans the unit column. `TGroup` wrote the form's `FLabelsOf` directly. So `FLabelsOf` moves into the frame, and `Enable(Control, Value)` switches a control together with the labels of its row.

The larger part is binding. I could keep per-window handlers that call a setter and then push. Instead, each window states what is shared: a getter, a setter, how to read the control and a follow-up rule. `Bind<T>` stores a Load and a Write closure in `FBindings`, keyed by control, and the order in `FBindingOrder`, so that `LoadBindings()` loads controls in the order they were bound. Order matters when one control's range depends on another. The typed helpers `BindList`, `BindEdit`, `BindText` and `BindCheck` take member-function pointers and an `Of()` accessor, not an object pointer. Windows whose target object changes, such as the selected filter, then work without rebinding. For integer settings `Setter` rounds with `RoundToInt`, and for unsigned types it clamps at zero so that a negative text cannot wrap. `BindText` differs from `BindEdit` in being strict: an integer setting accepts only an integer text.

Failure handling: if the setter, the rule or `UpdateComp` throws, the old value is set back and the exception goes on to `Apply`, so the user still sees the error report. Loading a control must not fire its own change handler. So I add a `TShowing` guard that counts nesting in `FShowing`, and `Changed()` does nothing while `Showing()` is true or while the window is closing. A nested count rather than a bool lets a rule load controls inside a load.

`AddRecordLine` deals with a separate but related problem. A record appended to the store must leave the store and the line list in step. If `ZundraAddNewLine` throws, the record is deleted again and the exception goes on.

The header needs new includes (`ScalarMath` for `RoundToInt`, optional, type_traits and others) and forward declarations for the new Qt types. The header comment's outline switches to the FIR design window as the full example. The windows themselves must drop their local copies. Tests should check four things: a refused setting restores both the component value and the control; loading does not trigger stores; a non-numeric text stores nothing; and unsigned rounding clamps at zero. `Enable` should also toggle the unit label.